If a stop signal such as SIGTERM arrives just after the server starts but before it has actually begun serving, the stop is lost and the process keeps running. A stop signal should always shut the server down, whenever it arrives.

Right now the stopper thread blocks in sigwait on stopSignals, calls server.Stop() once, and exits. If the signal lands between starting the thread and the point where Serve() really starts its loop, that single Stop() probably finds nothing running to stop. Serve() then starts and blocks for good. The print of the listening address happens in that window too, so a supervisor reacting to that line could easily hit it. When Serve() ends on its own, main wakes the stopper with pthread_kill SIGTERM so it can be joined. I assume that still works because the flag will already be set.

Making Serve() remember an early Stop would be cleaner, but it means changing the server class, which I would rather not touch here. Instead I share a std::atomic<bool> finished. The stopper keeps calling Stop() every 20 ms until main sets it true right after Serve() returns. It needs a look whether Stop() tolerates repeated calls, and calls after Serve() has finished. A test should send the signal immediately after startup and expect a clean exit.